The picture browser in the left column is only a skeleton. It has the drive, directory and file lists and six directory buttons, and little else works. You cannot filter the list by picture type. You cannot preview files four at a time or page through them with Next4 and Prev4. There is no way to delete a file, drop a picture onto the browser to save it, or use the Dir 7 and Dir 8 buttons. The File menu has no Load, Save or Print entry. The saved-thumbnail strip does not respond to clicks, drops or the scrap book labels. All of this should work as users expect from the rest of the program.

Today the browser-building code creates Command20, a hidden Frame2 group box, the three lists, a hidden "GIF" label, the "Grab Icons" label and six Dir buttons. The placing code stacks them with a tall Dir1 (110 high) and File1 (140 high), then the two labels at 296 and the Dir buttons in three columns from 340. The wiring covers only HScroll2's change, Dir1 and Drive1 changes and File1's mouse-up. The form's handlers for the strip, the browse boxes, the type labels and the Dir buttons exist, or are being added alongside, but nothing creates their controls or connects to them. The missing pieces are the type labels, the four preview boxes with Next4 and Prev4, Del, the bin, the hidden OK button Command22, Dir 7 and 8 (Command5 and Command30), the hidden Picture13 holder and the File menu actions.

Functions holding creation, placement and wiring for both the strip and the browser would become unreadable, so I split them. I'll have createStrip, createMenu, createLists, createTypeLabels, createBrowseBoxes and createButtons, with placeStrip and placeBrowser, and wireStrip, wireBrowser and wireButtons. The type labels come from a shared fileTypeLabels table of member pointer, caption, row, column and span. That way creation, the grid layout and the click wiring cannot drift apart. Label23 ("All Pic Files") starts Selected and the rest start Idle. Label16 stays hidden. Label43 keeps its own tooltip and its own click handler, while every other type label goes to typeLabel_Click with itself as argument. The Dir buttons become eight, created in a loop, with the "Left click selects, Right click Saves Directory" tip only on the first six, since 7 and 8 map to other saved entries.

The layout has to fit far more into the same 185 by 530 frame. Dir1 shrinks to 70 and File1 to 100 starting at 112. The type labels sit in a 35-pixel grid from 214, with Prev4 and Next4 at 265 and Del, the bin and Command22 at 290. The four 89 by 70 boxes form a 2 by 2 block from 340, ending at 480. The Dir buttons go in two rows of four, 43 by 22, from 482, ending at 528, inside the frame. The fill modes between the bin and the boxes are placed by the imaging tools, so I leave that band alone.

The file list signals neither focus changes nor mouse presses, and the form needs both. I'll use a small event filter parented to File1 and installed on the list and on its viewport, because presses land on the viewport. A press from either one calls File1_MouseDown. Focus events count only on the list itself, and I skip ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a popup is no change of focus within the window. The filter is owned by the list, and the list outlives the form's members during teardown. So the form must be touched only for the events handled, and the filter must keep no other state.

Drops need care. Dir1, Drive1, File1 and the four boxes share one set of handlers that save the dragged picture into the current directory. The bin takes internal drags but gets an empty file-drop handler, so desktop files are not deleted by dropping. The strip boxes 2 to 5 each get mouse-down and drop handlers keyed by index. The drag icons are stored on Dir1 (drop allowed) and Drive1 (normal), which the form's iconon and iconoff read back. The bin image is drawn in code rather than loaded.

Tests should pin down that each type label lists only its files, lights alone and resets the compression caption. They should check that Next4 and Prev4 step through a ten-file list by fours and leave the selection where expected. They should also check that short lists fill only the boxes they can.